Converting a JPEG to JPEG XL with lossless compression and nothing else changed still decodes the pixels and re-encodes them. The output is large and cannot be turned back into the original JPEG. In that case the output should be the source JPEG recompressed by libjxl, so that djxl can restore the original file byte for byte.

Today the encode step always hands the decoded wxImage to EncodeStep, so a lossless JPEG XL made from a JPEG stores decoded pixels. That is bigger than the source and loses the original bitstream. libjxl can instead recompress the JPEG file itself, and that only makes sense when the output would be the same picture. So I am declaring a step in this header that takes the plan, the target size, the format, the encoded stream and the result. It returns false whenever anything differs from the source: a colour option, sRGB conversion, a size limit, a dpi, or a size other than the source's. The caller then encodes the pixels as usual.

Edge cases: the recompressed file keeps every segment. So if metadata is not to be kept and the JPEG carries EXIF, XMP or IPTC, recompression must be ruled out. If libjxl rejects the JPEG, a warning goes into result.messages before falling back. Cropping, trimming, aspect padding and sharpening also change the picture; the caller probably has to check those from the framing and placement. A successful recompression must also skip the later metadata step. Tests should pin down when recompression is used and when it falls back.